The test helper that builds media clips takes a struct named ClipSpec, and that name undersells what it is. The struct lists what a generated clip contains: its colours, tone, codecs, size and frame rate. We want the name and the parameter names at every use to say that plainly, so the decoder and playback tests read more clearly.

Today the shared test helper declares a struct ClipSpec that holds width, height, frameRate, colours, secondsPerColour, the tone settings and the codec choices. MakeClip(path, spec, failure) writes a clip from it. Both the decoder tests and the GL video playback tests build a ClipSpec named spec, fill in fields such as colours or toneChannels, and pass it down through their Make or MakeVideo wrappers. "Spec" is vague. What the struct really describes is the clip's contents, so I am renaming the type to ClipContents and the variable to clip wherever it is passed.

This is a pure rename, so no behaviour should move. The fields and their defaults stay as they are, and MakeClip keeps the same parameters apart from the type name and the parameter name spec becoming clip. The header change has to land together with every user: the MakeVideo helper and the silent-clock test in the playback fixture, and the Make helper and its callers in the decoder tests. Any other file that uses ClipSpec probably needs the same edit, so I should search for it. The definition of MakeClip should also take ClipContents. There is no new behaviour to test. Building the project and running the existing decoder and playback tests is enough to confirm that nothing was missed.